The dev server builds the default colaborador registration link by pasting the raw "computador" request value into the query string. A name with spaces, ampersands, hash signs or non-ASCII bytes yields a broken or ambiguous URL. The value should be percent-encoded so the link always round-trips.

Right now Vinculo takes P.Valor("computador") and concatenates it straight after "?computador=" in the fallback used when the scenario has no "cadastro_url". Any reserved or non-ASCII character goes through untouched. So a machine name containing '&' or '#', or UTF-8 bytes, changes how the query parses, or leaves the link invalid for the client that opens it. The server already has text helpers next to EscaparHtml and EscaparJson, so a query-value encoder belongs there and is declared in the header with them. It keeps only the RFC 3986 unreserved set: alphanumerics plus - . _ ~. Every other byte becomes %XX with uppercase hex.

I cast each char to unsigned char before calling std::isalnum and before the shifts. That avoids undefined behaviour on high bytes, and it makes UTF-8 encode byte by byte. Since std::isalnum follows the current locale, adding a check that the locale is the default "C" one is probably worth it, so that high bytes never count as letters. Spaces become %20, not '+'. Only the fallback URL changes; a scenario-supplied cadastro_url still passes through verbatim. A test should pin plain ASCII staying unchanged, a space and '&' encoding, and a multibyte name producing uppercase %XX per byte.